The bitmap class now has a palettised form, reads its size through accessors and calls its scale field PixelScale, so the file-icon code no longer builds against it. Folder and built-in icons should keep working as before and always hold direct RGBA pixels, because drawing and texture upload only use that form.

Today FindDirectoryIcon loads an icon file from a folder and, if bitmap->Width is at least DoubleDensityMinWidth, sets bitmap->Scale to IconScale before caching it. Decoded turns a built-in image into a bitmap with LoadZIMG and always sets Scale to IconScale. With the reworked bitmap, Width and Scale are gone. Size is read through GetWidth, and the scale lives in PixelScale. A loaded file may now also come out palettised. Drawing, texture upload and the tests' PixelBytes all read GetPixels as four bytes per pixel, so a palettised folder icon would break them. I will convert the folder icon with MakeNonpalletized right after loading, before checking its width, and before it goes into DirectoryIcons. Converting once at load is simpler than making every consumer handle both forms. The width check keeps its >= comparison.

For Decoded I only rename Scale to PixelScale. Whether LoadZIMG can return a palettised bitmap still needs a look. If it can, that path needs the same conversion. The tests should confirm three things: folder and built-in icons report PixelScale 2, their pixel bytes still match the built-in images, and a palettised icon file ends up with direct pixels.